The active row-kernel table is picked lazily on first use, and that first use can happen on several raster worker threads at once. Today the table and its SIMD level are published with no ordering between them. A thread can then see a table built by another thread without seeing its contents, or see it paired with a stale level. Any thread that finds a table should see the whole table and the matching level.

Right now Activate stores g_active first and g_level second, both with relaxed ordering. ActiveRowKernels loads g_active relaxed too. That works on one thread. But the stretch path is starting to pull ActiveRowKernels from raster workers. There, a thread that observes a non-null pointer published by another thread has no happens-before edge to that thread's writes. So reading through the pointer, or reading g_level afterwards, is not guaranteed to see what the publisher wrote. Because g_level is written after the pointer, a reader can also catch a new table alongside an old level.

I'll fix the order instead of adding a mutex or a call_once. Activate stores the level first, relaxed, and then publishes the table pointer with release. Both loads in ActiveRowKernels become acquire, so finding a table makes the level stored with it visible too. It is fine for two threads to race to Activate, because each stores the table and level that StartingLevel picks for it. Whether ActiveSimdLevel's own load needs acquire still needs a look. A test should run first use from many threads and check that every thread gets a table consistent with ActiveSimdLevel.